When neither DISPLAY nor WAYLAND_DISPLAY is set, running kovra with no channel should refuse to open the keypad window. It should print one line: "kovra: no display for the keypad window (DISPLAY and WAYLAND_DISPLAY are not set); give a channel to tune without one, e.g. kovra 705". Today that clear line appears only when QT_QPA_PLATFORM is unset. A setting like QT_QPA_PLATFORM=xcb, xcb:no-grab or wayland;xcb instead gives a different, less helpful refusal. The line should be the same whenever every platform Qt would try needs a display the environment does not name.

Right now RunKeypad refuses early only when DisplayNamed() is false and QT_QPA_PLATFORM is empty. That check is a shortcut for "Qt will use its default platform, which needs a display". As soon as someone names xcb or wayland explicitly, the check is skipped. The run then goes on to WindowSystemProblem and ends with a "cannot show the keypad window" line, even though the cause is exactly the missing display. The real question is whether any platform Qt would try could show a window without DISPLAY or WAYLAND_DISPLAY.

PlatformsToTry already works out that list from QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, with options stripped and names in lower case. RouteMessages already has the rule for which platforms need a named display: the empty default, xcb, and anything starting with wayland. I'll lift that rule into NeedsNamedDisplay and move DisplayNamed beside it in the display-check header, so the message routing and the keypad share one rule instead of keeping two copies. Then NoDisplayNamed can be true when no display is named and every platform in the list needs one. A list that includes offscreen, minimal, vnc, eglfs or linuxfb still falls through, because those can run without a named display. I'll pull the environment lookup into one helper that WindowSystemProblem uses too. While I'm in here, I'll add PrintOwnLine so that Refuse and the other callers stop spelling out "kovra: " themselves.

The test should run the keypad with no display under XDG_SESSION_TYPE=tty and =wayland, and under QT_QPA_PLATFORM=xcb, xcb:no-grab and wayland;xcb. For each, it should pin down:
- the run does not time out;
- the exit status is 2;
- standard error holds exactly that one line;
- no keys are sent.
Test names need their punctuation turned into underscores.